The window and the probe each have their own version of the yes/no label rule: green for yes, red for no with the tab's problem flag raised, and blue with no flag when colouring is off. The window even rebuilds each value by comparing the probe's text again. There should be one rule, owned by the probe and tested without Qt, so the window and the command line always show the same texts, colours and flags.

Right now `setLabel` in the probe's source is only usable inside that file. `probeEnvironment` already uses it to build facts such as `adminRights`, and it records flags in `facts.tabProblem`. The GUI has a second `setLabel` that works on a `QLabel` and a `TabProblems` array indexed by an int. `showProbed` calls it with `facts.systemPermission.text == "YES"` and similar checks, so it turns the probe's finished text back into a bool and paints it again. That is the same rule written twice, and the two copies can drift apart. I want to declare the probe's `setLabel` in its header with a comment that states the rule: flags are only ever raised, and without greenRed nothing moves. I also move its definition below `probeEnvironment`. Then I delete the GUI copy and its Qt test, and the window shows those three facts through `showFact`, the way it already shows the font status.

The window also sets the folders flag itself when `databaseLocationInvalid` is true. I'm dropping that line, so I still need to confirm that the probe raises that flag and that `showProbed` merges `facts.tabProblem` into its own flags. The new gtest should cover all four value/greenRed pairs on every tab. For each one it checks the returned text and colour, and that only the chosen tab's flag is set, and only in the red case. It should also check that a later green result does not lower a flag that is already raised.